The window screenshot helper sometimes captures a window before FLTK has finished drawing its contents, so the saved image can come out blank or half-drawn and tests become flaky. The capture should reliably reflect the fully drawn window, without depending on a fixed delay.

Right now grab_window waits until the window is IsViewable, then runs a fixed five rounds of Fl::flush, XSync and Fl::wait(0.02), and then takes one XGetImage. That is a guess about timing. If the server or compositor is slow, the drawing may not have reached the window yet, and the image holds an empty or partial box. Making the wait longer only slows every capture and still guesses. Instead I want to grab repeatedly and stop once two grabs in a row match byte for byte over bytes_per_line * h. That means the drawing has settled. I cap it at 100 attempts with a short Fl::wait(0.005) between them, so a window that keeps changing cannot hang.

Edge cases: XGetImage can return null, so the settled check has to require both images, and it must free the older one each time. If every attempt fails, im ends up null, and the rest of the function probably already copes with that, but it needs a look. The width and height reads move ahead of the loop. std::equal needs the algorithm header. A test should check that a grabbed window shows its drawn box and not a blank background.